The view tests build `TypedView` values from bare position lists, with trailing `{}` placeholders for Zbase, Dist and Ppz. Anyone reading them has to count fields to know which number is Alpha or Sca. I want these initialisers to name the fields they set, so the tests stay readable and don't break quietly if fields are reordered.

In `viewValuesShowAsAUserWouldWriteThem` the test hands `applyView` a positional list. It has four numbers and then three empty braces for the optionals it leaves unset. The same pattern appears in the session and session-file tests. `TypedView` is a plain aggregate of optional doubles, so designated initialisers fit it well: `.Alpha`, `.Gamma`, `.Sca` and `.Ve` can be named and the rest left out. I am also giving the struct's members explicit `{}` initialisers. My guess is that this keeps warnings about missing field initialisers quiet when the trailing fields are omitted. Leaving out a field still means "keep the value applied before", exactly as the explicit `{}` did, so the behaviour does not change.

For this test the values stay as they are: 1.8 * 1.1, the noisy 0.1 + 0.2, 2.00000000000001 and 3.0. The expected box texts stay "1.98", "0.3" and "2". The call keeps the canvas width and height. Apart from naming the fields, the call is only rewrapped, and the assertions are unchanged. `TypedContours` and the other test aggregates get the same treatment in the other test files.